The framework layer depends on the module layer's U_Funcoes.h for small general routines. The affected ones are field readers, RegistroAlterado and HabilitaComponente. This inverts the layering, because framework controls should not reach up into application modules. Framework code should build without the module layer, and module code should keep its existing names.

In this controls file, habilitaGrupo walks a widget's children. It skips Qt's internal parts whose names start with "qt_", calls module::HabilitaComponente on each of the others, and then enables or disables the group itself. That is the only reason the file includes module/U_Funcoes.h. The other framework files pull in the same header for RetornaValorCampo, RetornaValoresCampos, RegistroAlterado and RetornaLogotipoEmpresa. So U_Funcoes is really two things mixed together: generic helpers that belong below the framework, and suite-specific lookups like RetornaParametroConfiguracao.

I am moving the widget switcher into a framework-level HabilitaComponente header, and the readers into db/Leituras. This file then includes the local header and calls HabilitaComponente unqualified. I am not keeping the module include with a forward declaration, because that leaves the dependency in place. U_Funcoes.h re-exports the moved names through using declarations so module callers keep compiling. The unqualified call depends on this file sitting in the namespace that now owns the function, probably korva::ui, which still needs a look. A test should confirm that habilitaGrupo still leaves "qt_" children alone and still switches the exact-class edits.